The fewest-cx rewrite of small regions (at most eight wires, no x gates) requires every phase gate's parity to appear on some wire, and each gate is written back unchanged at that point. That is often more than needed. When two Toffoli gates share a target and a control, their T gates merge and only S gates remain on some parities. Placing those parities can cost six cx gates, where four would do if only the parities with an odd total power had to be placed. I want small regions and stretch windows to take that cheaper form when it saves cx gates. Phase gates on a shared parity may merge, so the T count may fall but must never rise.

Right now `rewrite_small` builds a `FewestCxQuestion` from the region's final linear map and the set of distinct parities of its phase gates. It gives up if the number of distinct parities exceeds `kFewestCxParities`. It asks `fewest_cx` for fewer than the current cx count. It then writes the region again after `at`, re-emitting each original phase gate (`now_[region_.items[g]]`) at the step where `answer->met` says its parity first appears. `rewrite_windows` in the stretch code does the same for windows. Both ways keep every phase gate as given and demand that every parity be met.

That demand is where cx gates are lost. Gates on one parity commute along the region, so their powers can be added. A parity whose total power is a multiple of two of the basic step only needs S or Z gates. Those need no special placement and can go wherever the chosen cx sequence happens to visit that parity. A total of zero needs nothing at all. Only parities with an odd total truly constrain the search. The Toffoli-pair case in the header comment is the motivating one: four cx gates instead of six.

Rather than add a second search path inside this file, I will collect the phases as (parity, diagonal power) pairs and pass them, with the map and the bound `cx`, to one shared entry point in the gf2 code. That entry point probably tries both forms: every parity met, or only the odd ones. It returns a writing that holds the cx list and the phases, each with a wire, a summed power and the step it comes after. Emitting that writing is the same job for regions and for windows, so it belongs in one `write_stretch` helper. The helper takes `qubit_of` to turn local wires into qubits and expands each power through `phase_gates`. It advances through the phases in order of `after`, so the writing must list them sorted by step. A closing `check` confirms that every phase was written. The distinct-parity cap and the `asked` table leave this file, and so do `fits` in `rewrite_windows`. The shared code has to enforce whatever limit it still needs.

Two searches per region could use up the shared state budget twice as fast. That is why `FewestCxSearch` gains `states_per_search`, which lets a single search be limited below `kFewestCxStates`. The search state becomes a `PhaseSearches` bundle, which probably holds one state per form. `run`, `cancel_floating_pairs` (both `search` and `window_search`) and `rewrite_windows` switch to it. `rewrite_by_network` still takes a plain `FewestCxSearch`, so it gets `search.given`. That keeps its `network_work_left` accounting on one object.

Edge cases: phases whose powers cancel leave nothing, which is correct. A region with no phase gates reduces to a pure linear-map search. The savings `cx - writing->cx.size()` depend on the writing being strictly below `cx`, which the bound passed in should ensure. Original phase gate kinds are no longer kept one for one, so T and Tdg on one parity vanish together.

For tests, the floating-phases table can no longer require equal T counts. It should require `EXPECT_LE` together with the existing equivalence check. The "nor where a cx between reads the target" case should note that its first window now also drops the t and tdg that both sit on x0 + x1. A Toffoli-pair region that comes out at four cx where six were needed would pin the new form down. The header comment describing the small-region rewrite needs the same update.